The GUI classes and the game-state struct still have opaque names such as Form1, Form7, Form15, Form16 and Piruk930. Their headers are spread across config/windows, table and ui. Reading or extending the tests means remembering which number is which window. I want the table window, the rules dialog, the open-rule-set dialog, the card-back dialog and the state struct to have descriptive names, grouped by purpose under one GUI tree. The tests should keep passing unchanged in behaviour.

This rule-set load test includes the rule window and the open-rule-set window through config/windows/Form7.h and Form15.h. Its LoadScript answers modals by casting to Form7 and Form15. TouchedOf takes a Piruk930, and the music test works through a Form1 reference. Once those classes and headers move and take readable names, this file no longer compiles. It has to follow: the includes, the two qobject_casts in Answer, the TouchedOf parameter, and the TableFixture prepare lambda together with the window reference. The fixture and the other table tests move in the same step. They now include gui/table/TableWindow.h and state/GameState.h, and they refer to gui/common and gui/appearance headers.

I am only renaming. Member names such as Command3D2, File1, BGMC and Combo1 stay as they are for now. Renaming the classes alone keeps this step mechanical and easy to review, and reworking widget names would mix two concerns. I could keep typedef aliases for the old names, but that would leave two vocabularies in use, so it is cleaner to update every caller at once. No new test is needed. The existing tests already pin down the behaviour: the settings file, card back, BGM track and rule-set directory stay untouched when loading is cancelled, and the music menu follows a rule set loaded mid-game. Those tests must still pass with identical expectations after the rename.